The settings' menu marks (wheel step, latency, and the sample-rate lock's text and greying) are only written into the window's menu bar, and only after an apply. Any other menu that holds these items, or one that opens before an apply has refreshed them, can show stale marks. Each pop-up should show marks taken from the current settings whenever it opens.

Today `RefreshWheelMenu`, `RefreshLatencyMenu` and `RefreshSampleRateMenu` each take an `HWND`, fetch `GetMenu(window)` themselves and mark it. The wheel one also calls `SetWheelStep`. The latency one returns early when `Settings.latency` equals `SettingsShadow.latency`. So the marking is tied to one menu and to the after-apply path. A menu table that runs when a pop-up opens (app/menustate.h) needs to mark whatever menu it is given. I'll split out the pure marking into functions that take an `HMENU` and read only `Settings`. These run with no shadow check and no `SetWheelStep`, so opening a menu marks it and changes nothing else. The Refresh wrappers keep their side effects and simply pass `GetMenu(window)`.

`RefreshSampleRateMenu` will call its helper before the definition in this file, so the declaration has to be in the header this file includes. The OSC item is going the same way: its refresh calls are dropped in favour of a text getter. Tests should read the marks after sending `WM_INITMENUPOPUP` to the pop-up that holds the item. They should also keep unopened readers, so that the after-apply path is still checked separately.